MP3 files encoded by lame (or ffmpeg) start with a Xing/Info frame that carries no audio. The LAME extension in that frame records the encoder's delay and padding. Today the Windows ACM decoding path treats that frame as audio and gives it out as silence. It also keeps the delay and the padding. A file therefore decodes to a different length on Windows than on Linux, where libmpg123 drops all three. Both platforms should give the source's exact sample count.

Right now the ACM source finds the first Layer III frame and feeds everything from there into the converter. The Xing/Info frame goes in as an ordinary frame, and the converter's output is handed straight to the caller. To match libmpg123, I need to recognise that frame and step past it. I also need to read the 12-bit delay and padding stored 21 bytes into the LAME extension, which sits after the side information and the optional flag fields. Skipping the frame alone is not enough. At the start I have to drop the encoder delay plus the decoder's own 529 samples. At the end I hold back the padding less those 529, floored at zero. Holding back the tail means Read cannot return whatever was just converted. I'll collect converted PCM in a growing buffer, give out only what lies beyond the hold-back, and trim the buffer now and then.

The parsing belongs in the shared media code as a pure function, so I can test it on Linux against real lame output. The test should encode WAVs of known length at several rates, channel counts and bitrate modes. It should check that the delay is 576 and that the total samples of all frames after the tag, less delay and padding, equal the source length. It should also check that lame -t output, plain frames, and a bare header give no tag.